The eight column type names ("Text", "Integer", …, "Json") are spelled out twice: once in a switch in the schema code and once in a separate table used by the JSON decoder. The two can drift apart. Messages, the JSON form and the decoder's error text should all come from a single list.

Right now `column_type_name` in this file is a switch that returns a literal for each `ColumnType`, with a fallback of "Json". The JSON decoder keeps its own private `kColumnTypeNames` array for parsing. It also has a hand-written `unknown_column_type_text` that builds the "unknown variant … expected one of …" message. If anyone renames or adds a type, it has to be edited in two or three places. I am making the array the single source. I will move it into the header as an `inline constexpr` and have `column_type_name` index into it by `size_t(ty)`. The decoder will use the shared array and the general `unknown_variant_text` helper, which probably exists already for the other enums, so the column type case no longer needs its own message builder. The switch definition here goes away.

The array indexing only works if the order matches the `ColumnType` declaration exactly. Unlike the switch, an out-of-range value would read past the end instead of falling back to "Json". A test should round-trip every type through its name and the JSON parse. It should also check that the unknown-variant error text stays the same.